Several functions in the rpm compatibility layer and its neighbours report success, failure or a result that the caller has to look at. Today nothing stops a caller from ignoring it. Examples are a platform score of 0 for an incompatible platform, a missing index count, an unexpanded dbapi, or a failed key ID computation. A dropped result quietly turns a failure into wrong behaviour. Any call site that discards one of these results should draw a compiler warning, so the mistake is caught at build time.

Four of the declarations in the rpmcompat namespace return values that carry the outcome of the call. rpmPlatformScore returns 0 for an incompatible or malformed platform. countIndexedHeaders returns none when the index cannot be read. expandDbApi returns none when the expansion fails. pgpPubkeyFingerprint returns -1 when the packets hold no usable public key, and keyId then holds nothing of use. Ignoring any of these means acting on garbage: an unset key ID, or a header count never compared. The compiler currently accepts a bare call, so the only guard is review.

I am marking each of these declarations [[nodiscard]]. A compile-time attribute costs nothing at run time, and it stays next to the documented contract. Changing the return types, for example to throw instead, would churn every caller and would not fit the existing style, which uses optional and status codes. The neighbouring headers get the same treatment for the same reason. That covers the database wrapper's open, hasPublicKeys, getInstalledPackages, isTrustedKeyId and the two signature checks, the tag readers, and the reader's private fill, checkNothingFollows and count. Functions whose result is plainly a value or a pure accessor, such as isOpen and transactionSet, can stay as they are.

Once the attribute is in, every call site needs a look. Any call that currently drops one of these results will now warn. Such a call is either a real bug that must handle the failure, or a deliberate discard that should say so explicitly, for instance with a cast to void and a comment. Behaviour does not change. The test is the build itself: with warnings treated as errors, it should pass cleanly, and a discarded call added on purpose should fail to compile.